The search window's test only checks that the in-memory index has folded the joke texts before the first word is typed. It never checks the behaviour users feel. Typing a word in the search window should be answered from memory, without opening or reading the collection file. The test should prove that directly and stop depending on an internal flag.

Right now textsReadyBeforeTheFirstKey asserts that index->textsFolded() is false before the window loads and then waits until it turns true. That flag is internal to JokeIndex, and the listing code is moving to db::Listing and Database::OpenListing, so folding may no longer be something a test should see. What matters is that a word search, once preparation is done, does not touch the database file. So I drop the flag checks. Instead the test waits until genSQL::SqlPreparing() is false, then watches gDBPath with a FileUse. It checks that the watch is actually active, since a watcher that is not watching would pass trivially. Then it types "γάτα" and requires the recorded file events to be empty, with the same two titles found.

The first-opening test gets the same treatment: it expects an "open" event while preparing, and none for a later textLike listing. I also need to confirm that the word search really goes through the indexed listing path. Otherwise the empty-events check would fail for an honest reason.